Several UI modules each keep a private copy of the same small colour helpers: an opaque white constant and a function that turns 0–255 RGB values into a Color. These copies are identical but kept separately, and they can drift apart. Each module should use one shared definition, and the colours drawn must stay exactly as they are.

In this file, the anonymous namespace defines its own `white` and an `rgb255(int, int, int)` helper that divides each channel by 255 and sets alpha to 1. Other modules carry the same helpers under the same or different names, such as `rgb`. This is duplication, not a bug. The wanted outcome is that modules call one shared white and one shared 0–255 converter.

White belongs next to `Color` itself as an inline constexpr, because every drawing module uses it as the neutral tint. The byte converter is mainly a UI-styling helper, so I plan to take it from the shared settings-screen drawing header. I still need to check that this header declares it with identical semantics. I am not adding a second overload. Deleting the local copies avoids ambiguity between a local and a shared name inside `kest::modules`. Nothing else in this file should change. A test can pin down that the converter gives exact channel/255 values with alpha 1.